When a list view's columns are sized to fill the list, the last column reaches all the way to the right border. A right-aligned header text in that column is drawn right against the border and looks cramped. A small gap should be left at the right edge of the last column, and it should scale with DPI.

AvailableWidth currently returns the list's client width. When the control has no WS_VSCROLL style yet but the item count is greater than ListView_GetCountPerPage, it also subtracts SM_CXVSCROLL, because the client area shrinks once the bar appears. The last column is probably stretched to exactly this width. That stretching leaves nothing between a right-aligned header label and the border. I'll subtract a small fixed gap from the client width inside AvailableWidth. I'll keep it as a named constant beside the other padding constants and run it through ScaleToDpi so it looks the same at every scale. Putting the gap in this one function is better than adjusting each caller, since every caller that fills the width picks it up.

The scroll bar logic stays as it is, so the gap and the bar width simply add together. A test should check that the filled width comes out at the client width minus the scaled gap, both with and without the scroll bar adjustment. It should also check that user-dragged widths are not affected. That last point probably depends on the callers and still needs a look.